The project XML readers lose or misread settings in a few common shapes of input. When a container such as Keyboard is written empty (for example `<Keyboard/>`), the legacy CFG reader swallows the setting that follows it. The new-format Settings reader only survives this through a special held-item workaround. A child that holds elements the program does not know, or `<Audio/>` with nothing inside, can end a reader early or pull in the next element. Every container reader (settings, POI, media, message pack, map items) should read exactly its own children, whatever shape they come in.

Today each reader drives the parser itself. It calls Parser->Next(name, path, value) and keeps going while the reported path equals a hard-coded container path: kSettingsPath, kLegacyPath, kPOIPath, kLegacyPOIPath, or literal paths like "/CALYRA_PROJECT/MessagePack" and "/CALYRA_PROJECT/Map/Item". Nested containers go through a readChildren lambda that builds the child path by string concatenation and stops at the first item whose path differs. That stopping item has already been consumed, so each reader has to guess what it was.

This guessing causes the bugs. The parser reports a container twice, once when it opens and once when it ends. An empty container has only one report. So after an empty `<Keyboard/>`, readChildren reads the next sibling setting and stops on its path. The Settings reader patches this with the `held` flag: the item is kept unless it is the Keyboard end report. The legacy reader simply returns true and drops the item, so the following CFG setting is lost.

There is a second problem. A child that has elements of its own reports items with a longer path. Every loop treats that as "container ended", so one unknown nested element cuts off everything after it. ReadMediaFromXML has its own hand-written check on GetPath() length to catch `<Audio/>`, plus a Kind parameter only to rebuild its parent path.

I could repair each reader with more held-item logic, but that spreads the same subtle state across half a dozen places. I'd rather have one small reader of "the children of the element just reported", built on the parser's own knowledge. The parser already tracks the open path in m_path. I'll add m_itemParentLength, reset in ResetState, so the reader can tell whether the container is still open: it is open when m_path runs past the item's parent. The reader fixes the container's path from that, and hands out only items whose path equals it. If the caller didn't descend into the last child, the reader skips whatever is left of that child up to its end. A read failure ends it for good. With this, TZerlinXMLChildren becomes a friend of the parser. The readChildren lambdas lose their Element argument, the `held` flag and the `more`/break handling go away, and so do the path constants. ReadMediaFromXML drops Kind, so its declaration and callers change too. The MessagePack, Map/Item and legacy MAP/BTN loops switch over in the same way.

The reader must be constructed right after the container's own item is reported, before anything else reads. Callers like LoadFromLegacyXML reach CFG through Parser->Find(..., true), and I still need to confirm that Find leaves m_path and m_itemParentLength as Next would. Nesting also matters. The outer settings reader marks the Keyboard child as open. The inner reader then consumes Keyboard's end report, so when the outer one resumes, the path is back at its level and nothing is skipped. The `element` copy in the Custom* branches must still be taken before the inner read overwrites `name`.

Tests should cover these cases: an empty Keyboard followed by another setting, in both Settings and legacy CFG, with that setting still applied. An unknown element with nested children inside Settings, followed by a known one. `<Audio/>` and `<Audio></Audio>` inside a POI, with the next POI field still read. Whitespace-only and comment-only containers. A Map/Item and a MessagePack that contain unexpected nested elements. A truncated file, where the loop must end without hanging.